When Pixtrel is started with a file name that does not exist, it treats the name as a file that failed to load, which blames the file for what is really a typo. A mistyped name should get a plain warning that the file does not exist. The window should stay open without a document. This belongs with better desktop behaviour.

Today `frmStart::run` builds its own `QCommandLineParser`, with help, version and a file argument. After `Start` returns a window, it hands the first positional argument straight to `window->openPath`. A name that points nowhere therefore goes down the normal open path and probably comes back as a load failure, which is the wrong message. I want run to take the file as a plain `QString`, with the command line read before it is called, probably in main. Then run only starts up, and the opening step can be reached without a real argv.

I'll put that step in a free function, `OpenStartFile(frmMain&, path)`. It checks `FileExists` first and shows a warning naming the path, then returns without opening. Otherwise it calls `openPath`. Because it is a free function, a test can drive it on a window directly. The test should check three things: a missing path produces the warning and leaves the window without a document, an existing file opens, and an empty file name is skipped by run. While in run, I also set the desktop file name. That fits the other desktop work going on in the main window: the caption, dropped files and recent files.